When an animation size is too big for FFmpeg, the error message reads backwards ("FFmpeg's frames are smaller than WxH") and gives a pixel limit that is not the one FFmpeg enforces. FFmpeg also prints its own log line on top of ours. The refusal should be one clear message that states the real limit.

Today AnimationFormatProblem calls av_image_check_size with a null log context. That call prints its own complaint, so the user gets FFmpeg noise alongside our message. The comment and message also claim the bound is fewer than 2^28 pixels, but the check actually adds 128 to each side and compares the product against INT_MAX / 8. Because of that, a size the message calls acceptable, such as 16384x16382, is still refused, and the test that expects it to pass relies on the wrong bound. I will copy the condition myself in 64-bit arithmetic, so that (w+128)*(h+128) cannot overflow, and drop the imgutils include in favour of climits and cstdint. Silencing av_log around the call would touch global logging state, so I am not doing that. Negative sizes are probably rejected earlier, but that needs a look, because casting a negative int to uint64 wraps around.

The new message puts the size first ("WxH is more than FFmpeg's frames hold") and explains the padding. Tests should check a clearly legal size such as 16000x16000 for all three formats, check that 16384x16384 is refused with the new wording, and update the command-line refusal test to match that phrase.